A scheduled entry whose target is a program followed by arguments that are themselves paths does not start today. Something like "/usr/bin/rsync -a /data /backup", or "C:\tools\copy.exe D:\save", is treated as one long name and reported as missing, although the program exists. Programs whose own directory contains a blank, such as "/home/me/My Jobs/run.sh /tmp/x y", fail the same way. Such entries should run the existing program with the rest of the line as its parameters. Targets that already work, web addresses, and targets that really do not exist must behave exactly as before.

The present split, splitTargetForLaunch, works on the text alone. Given a target and the separator characters, it picks out a program and removes every occurrence of "program " to get the parameters. Targets like "/home/u/poll.sh -q -v" already come out as program plus "-q -v". From the case I want to keep as "missing as before", it is clear that a target whose parameters contain separators comes back with withParameters false and the whole line as the program. Text alone cannot tell where the program ends once a later word also looks like a path, so "/usr/bin/rsync -a /data /backup" ends up as a single name that is not on disk.

The only reliable tie-breaker is the file system. I'll add a resolving step on top of the split rather than changing the split, so every current result stays as it is. First I take the split's result. If it has no parameters and the target contains "http://", I return it unchanged, because web addresses are handled elsewhere and a file check must not reinterpret them. If the split's program is an existing file, I keep that result too. That covers both the ordinary working case and a whole target that is itself a file, even one with a blank in its name. Only then do I walk the blanks from the last one back towards the start. The first prefix that is a file becomes the program, and everything after that blank becomes the parameters. Going from the right means the longest existing prefix wins, so "/opt/a b /in /out" picks "/opt/a b" over "/opt/a", and a directory with a blank works naturally. If nothing matches, the split's result comes back untouched and the entry is still reported as missing.

I pass the file check in as a function instead of calling the file system directly. The logic can then be tested with a fixed list of "existing" paths, on any platform, with both the POSIX "/" and the Windows "\:" separators. The check has to mean a regular file. A folder such as "/usr/bin" must not count as a program, so "/usr/bin /x" stays missing. The loop condition stops before index 0, so an empty prefix is never probed.

Besides the new function and its declaration, the launcher's caller has to switch from the plain split to the resolving one and supply a real regular-file test. That call site still needs a look. A leading blank or repeated blanks in a target are edge cases I should keep in mind there.

The tests should pin down each rule above. They cover rsync-style path parameters, a single path parameter, a blank in the directory, longest-prefix preference, and the split's own result being kept when its program exists ("/home/u/poll.sh -q -v" with a decoy file "/home/u/poll.sh -q"). They also cover a whole target that is a file, nothing existing, folders not counting, a web address left alone even when a matching "file" exists, and the two Windows forms with drive letters and "Program Files". The existing split test keeps its checks on withParameters, program and parameters unchanged.